Two things go wrong at the end of a flash or verify. First, with plain text answers (not Modbus frames), the line end of the board's answer to the end record can arrive in a separate read. The verify pass then gets voided as though something came after that answer. Second, when the board answers ERROR to a line sent before the one in flight, the refusal message names the wrong line or the wrong pass. This happens in the download, across the switch into the verify, and after a re-send. Refusals should name the line actually written and its own pass.

Today `received` voids a verify pass whenever any bytes at all arrive while `closing` holds and the phase is `Phase::Closing`. That is right for Modbus, where a frame either arrives or it does not. For plain lines it is too strict. An answer can arrive as "DOWNLOAD\r" in one read and "\n" in the next, and that lone line end would count as "something came after the answer to the end record". I want plain lines to tolerate a read made only of CR and LF characters and still void on anything else. Modbus keeps the any-bytes rule. I will put the check in a small file-local helper that asks whether the bytes contain anything besides "\r\n".

The refusal naming has a deeper cause. `lineBefore()` works out the previous line as `lineNumber() - 1` in the verify pass and 0 otherwise. That guess is wrong in three places. In the download, an ERROR that began before the line in flight went out is reported as "before line N" instead of naming the line written before it. At the first line of the verify, the line written before is the download's end record, but the guess yields 0. On a re-send the previous write was the same line, so an early answer may belong to its earlier send, yet the guess gives the line before that. On top of this, `refuseAnswer` adds the "verify: " prefix based on the current `pass_`, so an answer to a download line that gets read during the verify would be labelled as a verify answer.

Instead of working the previous line out from the current position, I will record it. `sendLine` is the single place a line goes out. There I keep `lineWritten_`, the line just sent together with its pass, and `lineBefore_`, whatever was written before it. On a re-send `lineBefore_` then becomes the line itself, which is correct. `refuseAnswer` will take a line-plus-pass value and use that pass for the prefix. For line 0 it falls back to `pass_` and keeps the "before line N" wording with the line in flight. `inFlight()` packages the current line and pass for the ordinary callers: closing refusals and on-time line answers. The drain path passes `strayLine_` with the current pass.

Settle answers need care. `onSettleAnswer` currently blames `lineNumber()` with the "or an earlier one" wording. The line actually written last on the port is `lineWritten_`. After a port drop, though, nothing has been written on the port as it is now. So `portLost` must reset `lineWritten_` to empty, and the message then reads "before line N". I considered leaving the reset out, but then an answer on a fresh connection would be blamed on a line the board never received there. `extraReason` also has to read `lineBefore_.line` in place of the removed function, so its "two answers to line" text follows the same record.

An edge case to watch is that `lineBefore_` is the empty default until the second line goes out. A very early stray answer therefore still says "an answer came before line N was out", which I want. The declaration side needs the new struct, the new members and the changed `refuseAnswer` signature.

Tests should cover ERROR arriving together with an earlier answer at four points. In the download it should name line 2 with no verify prefix. Right after the end record's DOWNLOAD it should name line 4, still without the prefix. In the verify's first line it should name line 1 with the prefix. After the end record is re-sent it should name line 4 with the prefix. A further test feeds the end record's answer with its LF in the next read and expects the verify to pass. A counterpart with real text after the answer should probably still void it.